When a Windows program asks whether drive C: sits on a solid-state disk, the answer should reflect the real host disk behind the mapped folder, not a fixed guess. Programs tune their behaviour on this fact, so it should match what the host's tools report.

I want the rotation fact to come from the block device that holds the mapped host folder. The platform layer should expose a host-side query, `platform::hostRotational(host)`, returning 1 for a spinning disk and 0 otherwise. `isSolidState` on the Windows side should then derive its answer from it, so that for C: it is true exactly when the host flag is 0. Device-mapper stacks, loop devices and folders not backed by any device probably need a sensible fallback rather than an error. The drive type list also gains a `ramdisk` kind, which probably should count as solid state.

The existing `MeasuredFactsAgreeWithTheHost` test is the right place to check this against the host's own tools. I find the source device with `findmnt -n -o SOURCE -T`. Its output can carry a bracketed subvolume suffix, as btrfs sources do, and ends in a newline, so I cut at the first `[` or newline. Only sources starting with `/dev/` have a real block device, so tmpfs, overlay and similar mounts skip the check. For a real device, I run `lsblk -dno ROTA` and require exit code 0. I parse the result with `std::stoi`, which skips any leading blanks. The test then pins both the platform value and `isSolidState(L"C:")` to that number.